The command-line tool cannot save a copy of the database file or put a saved copy back. Users want to back up the database to a file or folder and restore it from such a copy, from the same tool, instead of copying files by hand.

The command table returned by commands() lists each subcommand with a German usage text and a handler. It covers things like overview, with export handlers coming from ExportCommands.h. Nothing handles saving or restoring the database. I want two entries, "backup DATEI ZIEL" and "restore SICHERUNG DATEI". Their handlers, runBackup and runRestore, go in a separate BackupCommands header, the same way the export handlers are kept apart. That keeps this file a plain registry, so I only add the include and the two table rows. The help text follows the existing style: the overview entry wraps its description onto an indented second line, and restore does the same.

The real work sits in the new source file. ZIEL can be a file or a folder, so backup probably has to build a file name when the target is a directory. Restore overwrites DATEI, so it should check that the backup exists and is a valid database before it writes anything. Tests should cover backing up to a folder, backing up to an explicit file, a round trip where backup then restore gives back the same data, and a restore from a missing backup that fails without touching DATEI.